When a combo box's list is open and drops down over another widget, a click on the list can be taken by whichever child comes first in the dialog. That may be the box lying under the list or a check box under a separator row. The open list should get the click, since it is drawn on top.

Today MouseToChildren offers the event to the children in order through FirstChildTaking, and the first child that returns true wins. An open combo box's list, panel and scroll bar extend past the box's own rect. So a child that comes earlier in the script, like a filter combo box under the list, can take a press that visually lands on the list. A separator row makes this worse. The list takes nothing there, so the press falls through to a check box under it. I'll move the body into the source file and check the open combo boxes first. I walk them in reverse because combo boxes are drawn last and in order, so the last open one is on top. If one covers the point, it alone gets the event and its result is returned, even when that result is false. That is what blocks the fall-through.

The other children get ME_LEAVE so their hover state clears. Covering needs a small query on ComboBox, open and inside the box, panel or scroll bar. I can't reuse ForEachComboBox because I need reverse order and an early return. Right-mouse handling stays as it is. The tests should pin two cases. A press on the second row of a materials list over the filter box selects quality 2, closes the list and leaves the filter closed. A press on a separator row keeps the list open and fires nothing on the check box beneath.